The host build of the station starts with only the clock, event loop, file system, error window, serial ports and printer. Features that need port I/O, outgoing mail or sound have nothing real to talk to, and the help file is never set up. The desktop app should run with working port I/O, mail and audio, and have help available after startup.

Today main builds a SystemClock, a QtEventLoop, the PosixFileSystem, the ErrorWindowPresenter, QtSerialPorts rooted at files.dataRoot(), and an LpPrinter. It passes those six into quillmar::Platform and constructs the Station from that. Platform has probably grown slots for port I/O, mail and audio, so the host entry point has to supply concrete host implementations. I'll follow the serial-port pattern. FilePortIO and SendmailMail take files.dataRoot() so their state lives under the same data root. PortAudioAudio takes the event loop, probably so it can post completion callbacks back onto the Qt thread. All three are locals declared before the station, so they outlive it.

Help installation goes after StartStation succeeds and before window.show(). That way it runs against a started station and never on the failure path that returns Fail(error). I still need to check the argument order in the Platform aggregate against its declaration. A test should confirm that a started host station reports the new services as present and that the help file exists after startup.